The preload shim behind the crash tests repeats the same boilerplate for every call it wraps: look up the next symbol, call it, count it, maybe kill the process. Each wrapper is several lines where one would do, and the small helper templates add indirection. The intercepted write, and the final report of the counts, also go through a symbol lookup that is not needed. I want the shim much shorter, with each wrapped call down to about one line. Its behaviour must not change: what is counted, when the process is killed, and the "tree file" counts line it writes at exit.

Today the shim wraps rename, renameat, renameat2, unlink, unlinkat, symlink, symlinkat and rmdir. Each wrapper keeps a function-local static holding the result of `next_symbol`, which is `dlsym(RTLD_NEXT, name)` cast to the right type. It calls that pointer and passes the result through `tree_call`, which only forwards to `counted` with `treeCalls` and `killAfterTree`. `counted` saves errno, bumps the counter, sends SIGKILL to itself when the counter equals the threshold, restores errno and returns the result. The intercepted `write` looks up the real write the same way and counts calls on descriptors above 2 against `fileWrites`. The destructor looks up the real write a second time to print "treeCalls fileWrites" to `countFd`.

Nothing here is broken, but it is much longer than it needs to be. Every wrapper spells out the function type twice and the name twice. I plan to replace `next_symbol` and `tree_call` with one macro, `TREE_CALL(TYPE, NAME, ...)`. It declares the static `real` from `dlsym(RTLD_NEXT, #NAME)` and returns `counted(real(args), treeCalls, killAfterTree)`. The name is stringized, so it cannot drift from the wrapped function. A template cannot do that, and this is the main reason for the macro. Because the expansion begins with a declaration and ends in a return, it has to be the whole body of each wrapper. Each expansion sits in its own function, so each `real` stays a separate static, exactly as now. A missing symbol, say renameat2 on an older libc, still gives a null pointer, which is no worse than before.

For write I don't need to find the next symbol at all. Calling `syscall(SYS_write, ...)` reaches the kernel directly. That removes the lazy dlsym from a function called constantly. It also keeps the count report from being counted by our own interposed write, so I'll say that in a comment. It needs `<sys/syscall.h>`. One small difference: `syscall` returns long and sets errno itself. Converting to ssize_t is fine on Linux, and `counted` still preserves errno around the kill check.

In the destructor, the old code skipped the write when snprintf returned a non-positive length. I'll fold that into the size argument instead, clamping to zero, which makes a zero-byte write that does nothing. The 64-byte buffer holds two unsigned longs, a space and a newline, so truncation is not a real concern. I'll drop `countFd = -1` after the close, since the destructor runs once and nothing reads the descriptor afterwards. It is probably worth a quick look that nothing else in the shim checks it later.

The wrapper parameter names shrink to single letters to keep each wrapper short. These names are local and do not affect the exported C signatures. The test support in other files is being condensed in the same spirit: a macro for the faulty filesystem's pass-through calls, a shared recipe header, and shorter package descriptions in the sweep. The counting contract between the shim and the sweep stays the same: the same environment thresholds and the same two-number line.

The existing crash sweep is the test that matters. It reads the counts, then kills at every step of a commit and checks that the tree recovers. If it still sees the same number of tree calls and file writes for a known install, the shim counts what it did before. If the kill still lands between the same steps, nothing shifted. A console write to fd 1 or 2 should still leave `fileWrites` unchanged.